The launcher needs to publish a run record in a key of its own beneath the service's settings key, and it creates that key itself. It runs under the service's account, which today has only read access to the settings key, so it cannot create anything there. Installation should give that account the right to create subkeys under the settings key, and the installer tests should expect it.

Today the settings key's protected DACL holds full access for SYSTEM and Administrators and, if the service runs under another account, an inheritable KEY_READ entry for that account. The tests expect exactly that, with the account's SID followed by ":20019". With only that entry, the launcher cannot create its run-record key under the settings key. I am adding a second entry for the same account that grants KEY_CREATE_SUB_KEY with no inheritance flags, so it applies to the settings key alone. The read entry remains inheritable. I could widen the existing read entry instead, but that would pass create rights down into every subkey. A separate non-inheriting entry limits the extra right to the one place that needs it. Like the read entry, it is skipped when there is no account or the account is SYSTEM, which already has full access.

Both installer tests compare the access list in order, so each one now expects a second entry, the SID followed by ":4", directly after the read entry. I add it only when a user or reader SID is present, so the cases without an account keep their old expected lists. In ServiceInstall, the case where the key already exists should still show a single RegSetKeySecurity call and keep the old values.